When the batch window is opened with the main window near the top of the screen, its upper part, including the title bar, ends up above the screen and cannot be reached. The batch window should still open centred over the main window whenever it fits, but it should always stay fully inside the screen's available area. This matters because a window whose title bar is off-screen cannot be moved or used comfortably. A layout test should cover both a main window in the middle of the screen and one in the top-left corner.

Today CentreOver builds a rectangle the size of the window's frame and moves its centre onto the centre of the other widget's frame. It then moves the window to that rectangle's top-left corner. It never looks at the screen. The batch window is probably taller than the main window, so when the main window sits at the top of the screen, the centred rectangle starts above the screen's top and the batch window's upper part is lost. The same can happen at any edge.

I'll keep the centring and then clamp the target against the available geometry of the screen the main window is on. I use `over->screen()` and guard against it being null. On each axis I take the smaller of the current position and the far edge plus one minus the window's size, then the larger of that and the near edge. Putting the near-edge max last means a window larger than the screen aligns to the top-left and not the bottom-right, which keeps the title bar visible. Clamping here in the shared helper fixes every caller at once. Doing it in Form2 alone would not. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

The test opens the main window at two positions, clicks PushButton7 and gets the batch window. It checks that the screen's available area contains the batch frame. Where a centred rectangle would fit, it checks that the batch window's centre is within a small Manhattan distance of that rectangle's centre. The small slack allows for frame margins that exist only once the window is shown. Otherwise it requires the batch window's top to equal the available area's top.